Loading a long script uses far more memory than it should. Every line is copied several times over: into a fresh string per read, trimmed into another copy, and the compiled file is held whole in memory next to its parsed statements. Large stories should load with much less memory.

Today the per-line loop in ParseManager::ReadFile calls reader.ReadLine(), which returns a new std::u16string for each line, and then passes that to TrimBlanks, which allocates another copy just to drop the blanks. Other files are already moving this way. Crypter can now fill a caller's string and read the compiled file in pieces instead of loading it whole. A view-returning TrimBlanksView exists. CommandLine::StartSpeech takes a std::u16string_view. So the reader wrapper should take an out-parameter and forward it to m_compiled.ReadLine(line). For source files it still assigns the returned string, because that reader has no fill-in form. ReadFile keeps one buffer, declared outside the loop, and trims it as a view.

The view stays valid only until the next read. I need to confirm that everything below, including CommandLine, the '#' comment check and the line counter, either copies the view or is done with it before the next iteration. A test should load a script with comments, blank lines and indented speech, and check that the parsed commands match the current output.